Adding several columns in one call can leave the solution half-changed. If one data list has a different length than the solution's rows, the columns before it are already written when the call fails. A bad length anywhere should reject the whole call and leave the solution untouched.

Today add_vars takes the shortest of keys, data and (if given) vtypes as n. It then calls add_var for each index in turn. Presumably add_var rejects a list whose length differs from the row count, but only when it reaches that item. By then the earlier columns are already stored. The fix is to read the row count once from self.solution->read()->row_count() and run check_sample_length over every data[i] before any add_var runs. I use the same "data" label so the error matches the per-column one.

Checking everything up front is exact, not an approximation. The receiver is borrowed exclusively, so the row count cannot change between the check and the writes. A column this call writes also keeps the row count. Rolling back after a failure would be messier, and it would be hard to undo replaced columns.

Items past n are still ignored. A test should add a good column followed by a wrong-length one, expect the error, and then confirm the first key is absent.